The command line converts only one subtitle file per run. Naming a second file gets "Name exactly one subtitle file, not N." A DVD usually carries several subtitle languages, so making French and German streams for one title means running the tool several times. With --into-dvd it also means copying the disc once per language. I want to name several subtitle files at once and get one stream each, in the order given. --language should take one code per file, for example fr,de. A file left without a code should take its language from its name, like film.es.srt.

Today the option parser collects positional arguments and refuses any count other than one. It puts the single path into options.subtitlePath. --language accepts exactly one two-letter lower-case code, checked by IsLanguageCode, and stores it in options.extraOutputs.language. The usage text describes one SUBTITLE producing Generated.sup. So the one-file limit is enforced here, and this is where it has to be lifted. The conversion side also needs work to produce one stream per file: tagged stream names, a language per stream, a completion message that lists several stream paths. That lives in the converter and in the completion report.

On parsing, I keep the empty-positional error and drop the "exactly one" rule. The first path still goes into subtitlePath, so single-file callers see no change. The rest go into a new moreSubtitlePaths list. I also need an upper bound. A DVD title set can hold no more than 32 subtitle streams, so I refuse more files than that with a message naming the limit. This is better than letting the run fail later at authoring time.

--language becomes a comma-separated list in file order. Each entry must pass IsLanguageCode, with one exception: an empty entry is allowed when the list has more than one entry. It means "take this file's language from its name". A bare empty value, or a single empty string, is still an error, and the message now mentions the per-file form. The whole list goes into options.languages. The first entry, when it is not empty, still fills extraOutputs.language, so the one-file path keeps its old meaning. A list longer than the number of files is refused with a count of both. A shorter list is fine, because the remaining files fall back to their names. Resolving names against their tags, and refusing a file that has neither a code nor a tag, belongs in the converter. There it can name the offending file before anything is written.

--track used to require that the one file be a media container. With several files, I relax this to "at least one of them is a media file", using std::none_of over the positionals. The option then applies to every video given, which the help text says. Requiring every file to be a container would forbid mixing an .srt with an .mkv, and that combination is reasonable.

The usage text has to explain the new outputs. Several files give Generated.LANG.sup, and a repeated language gets Generated.LANG.2.sup. They also give one VobSub pair with one track per stream, one spumux script per stream plus Generated_dvdauthor.xml, and with --into-dvd every stream in one copy. --forced applies to every stream. The --language entry should list the name forms the tag reader accepts, such as film.es.srt, film.spa.srt, film.Spanish.srt and film.pt-BR.srt.

Parser tests should pin several things. Two files parse into subtitlePath plus one extra path. "fr,de" becomes the languages list. ",de" is accepted, and a lone "," is accepted too, since it has two entries. "" and "EN" are refused. Three languages for two files are refused. 33 files are refused while 32 pass. --track with an .srt and an .mkv passes, and with only .srt files it is refused. Conversion tests should check the tagged names, the numbering of a repeated language, and the refusal of an untagged file before any output exists.